When a label is added to the items of a gallery that is already shown, it should be laid out as a label row straight away, spanning the gallery's width, just as a changed item set is laid out again before the pointer or a key reaches it. Nothing pins this down today, so a regression would go unnoticed. The two gallery fixtures in the tests also build the same shown bar, gallery and items twice, each in its own way. They should share one setup so that new layout checks are cheap to add.

There are two fixtures in this test file that each put a gallery on a bar of its own. GalleryTrackTest creates a CTestBar, adds a CZMRControlGallery, fills a CZMRControlGalleryItems with 40 items of 20 x 20, gives the gallery a CZMRPopupBar as its command bar and sets a rect of 116 by 60. It keeps the items in an m_pItems member. ShownGalleryTest repeats the bar creation, turns the scroll bar off, fills 12 items through a static NewItems helper and sets a rect of 100 by 80. Their teardowns also differ. The track fixture releases the left button and pumps messages. The shown fixture instead calls SetMenuLoopActive(FALSE) on the bar. Both then detach the action, release it and destroy the bar.

I want a check that a label added with AddLabel to a shown gallery's items becomes a label row at once. The ShownGalleryTest test about changed items being laid out again is the natural home. After its removals the gallery holds ten items in two rows, with content height 40. So the added label is index 10, and I expect GetItemRect(10) to be CRect(0, 40, 100, 59): a full-width row directly under the items. AddLabel in the items source should mark the item as a label before it is handed to AddItem, so the gallery never lays it out as an ordinary cell. I am also simplifying AddLabel and AddItem there by dropping the try/catch around SetCaption. What AddItem(pItem) notifies, and when, still needs a look to be sure the layout runs off the finished item.

Before adding more checks I would rather fold the duplicated setup into one base fixture, GalleryOnShownBar. It keeps the three shared members and NewItems, plus a ShowGallery(nItems, bDropDown, rc) method that each derived SetUp calls after BarSiteTest::SetUp. The flag stands for what actually separates the two fixtures. A gallery that drops its full version down gets a popup command bar and shows its column of scroll buttons. The others get neither. I could parametrize the scroll bar and the command bar separately, but no test here needs them apart, and one flag keeps the call sites readable. The track fixture never set the scroll bar itself, so it probably relied on the default. Passing true says explicitly what its geometry (five items to a row beside the scroll buttons) depends on.

The merged teardown does both cleanups: it releases the button, pumps, and turns the menu loop off. Releasing a button that was never pressed should be harmless for the shown fixture. Turning the menu loop off after tracking should be harmless for the track fixture, and it guards against a track test leaving the bar in a menu loop. The order matters. The loop must be ended and the action detached before the action is released and the bar destroyed, as both fixtures already do with the action.

Dropping m_pItems is fine because the action owns the items it is given, and the track tests can reach them through the gallery if they need to. I still have to check that no GalleryTrackTest body uses m_pItems directly. The helpers the track fixture keeps for real presses and timed pumping stay in the derived class, and so do Items(), the row helpers and m_keys in ShownGalleryTest.

The tests should then pin down that the label's rect is the full-width row under the existing rows, read right after AddLabel with no pumping in between. The existing checks on scroll position and content height before it must still hold. Every GalleryTrackTest and ShownGalleryTest case should pass unchanged on the shared setup, which shows that the refactor kept each fixture's gallery as it was.